The skin's layout tests leave several visible promises unchecked. The folder browser window's layout is not among the layouts that must build without a diagnostic report. Nothing checks that the options panel shows its three rows without a scroll bar at full height, while still scrolling when the window is lower. Nothing ties the Enter-key default to the button drawn as primary. Nothing checks that white text on the primary buttons, or the licence and privacy links, stays readable at 4.5:1 contrast. Any of these could regress quietly, so each needs a test that fails when it does.

The existing test EveryLayoutBuildsWithoutAReport walks a fixed list of window layouts: MainUI, DownloadUI, Download_SubUI, QuitUI, CloseUI and InstallCheckUI. It builds each one while capturing diagnostics. The folder browser now has its own skin file, FolderUI.xml, so I add it to that list. A bad attribute or unknown control in it will then surface here rather than as a blank window at runtime.

For the custom panel, TheMainWindowStartsWithoutItsCustomPanel only checks that the panel starts hidden. I want a test that makes customHorizeontalLayout visible (the misspelling is the control's real name, so it has to stay) and places the root at 650 by 640. The rows' scroll container is the grandparent of chkExperience, the last row. If I call RevealChild on that row, the scroll offset must stay at 0 and the row's bottom must sit inside the panel. The second half matters just as much: placed at 650 by 600, revealing the same row must give a positive offset. That proves the container still scrolls, and that the first result is not just scrolling being disabled. I cast to CVerticalLayoutUI and assert non-null, so a layout restructure fails loudly instead of crashing.

For the default button, I would rather state the rule over the skin data than list buttons by hand. I iterate every .xml in the skin folder and every Button in each. A button counts as drawn primary when its normalimage mentions btn_primary_normal.png. Its default attribute must equal that, and the failure message names the file and the button. This catches both directions: a primary-looking button that Enter ignores, and a secondary one that Enter triggers.

Contrast is the more involved part. I compute relative luminance with the usual sRGB channel curve and take the ratio (max + 0.05) / (min + 0.05). A helper loads a PNG through cairo, clamps a rectangle to the image bounds, and reads pixels as B, G, R, A. It skips any pixel whose alpha is not 255, because rounded edges blend with whatever lies behind them and have no colour of their own. It returns the lowest ratio and how many pixels it counted. The count matters: an empty rectangle would otherwise report the starting value of 100 and pass without checking anything. So each check also expects a count above zero.

I check white against the normal, hot and pushed primary faces. At 1x I use a 48 by 40 area; for the @2x picture I double both sides. For links, I read each Text node in MainUI.xml and parse its textcolor as hex after the leading character. I take its pos with sscanf, requiring four numbers, and check that rectangle on both Main.png and Main_Big.png. Using the layout's own coordinates means that moving a link over a darker part of the background fails the test. I also expect exactly two links, the licence and the privacy one, so a new Text element gets a deliberate look instead of slipping through.

One edge to keep in mind: the link check assumes textcolor is written as # followed by hex digits whose last six are red, green and blue. If the skin uses eight digits, the leading alpha byte falls above the bytes the channel shifts read, so they still read red, green and blue.